The subject-chooser benchmark measures only one case: clicking the subject chooser until the practice window is shown, on the large synthetic bank of five subjects with 30,000 questions each. That says little about what a real user sees, because the bundled sample bank is much smaller, with 22 questions per subject. I want the benchmark to time the same action on a bank the size of the bundled sample as well as on the large one. The two results should be reported side by side and clearly labelled, so that a regression at realistic sizes is not hidden behind the large-bank number.

Right now BM_choose_subject takes big_bank(), opens the program on its pristine copy with program_on, and times the click through to the practice window. It is registered with no arguments, so only one size ever runs. The header comment also describes just one case. To cover the small case I need a second database and a way to choose between the two per run.

The simplest choice is the Google Benchmark argument, the same pattern BM_open_database and BM_shutdown already use with Arg(1) and Arg(0). Arg 0 selects the sample-sized bank and arg 1 the large one. I also set a label, "sample size, 5 x 22" or "5 x 30,000", so the output reads clearly. I am not copying the real bundled sample file. I build a synthetic bank with the same generator as the large bank, with questions_per_subject set to 22. That keeps the content comparable between the two sizes, so only the size differs.

Building the bank goes in a function-local static, sample_sized_bank(), that owns a static QTemporaryDir. Building happens once per process, and the directory lives as long as the returned path does. The database has to be named kesp2010.dat. It also needs soranote.ini copied next to it from the sample bank folder, because the password comes from that ini through app::read_database_password and the program probably expects both files together. I dereference the optional password directly. If the ini were missing, dereferencing the empty optional would be undefined behaviour rather than a clear failure, and in a benchmark setup I accept that.

The rest of the loop is unchanged: open under PauseTiming, skip with an error if it fails, then time the click. program_on presumably copies the database it is given, so reusing one built file across iterations should be fine. That still needs a check, since the large bank relies on the same assumption through pristine. The registration becomes Arg(0)->Arg(1), and the file's header comment should mention both sizes.